The layout test that checks every dialog's text shows whole in each font does not cover the Extrude Surface dialog. Its labels could be clipped in some font without anyone noticing. The dialog should be checked like the others, with a screenshot per font.

The layout test loops over fonts. For each one it builds a dialog such as CHiddenSectorRemovalDlg and calls ExpectTextsShowWhole, which also names a screenshot per font. Unlike the removal dialog, CExtrudeSurfaceDlg needs a view with a selected surface. So I build a CFixtureEngine from MakeBoxRoom and set m_view.m_selection.m_surface to BoxSurface(engine.m_level, 0, kBoxFloor), the box's floor. Then I construct the dialog on engine.m_view with true as its second argument. I am not sure what that flag controls, so it needs a look.

A fresh engine per font keeps the blocks independent. The block gets a SCOPED_TRACE naming the dialog and font, and writes extrude_surface_<font>.png the way the other entries do. It needs the headers for the fixture levels and the dialog.

The control ids for this dialog now live with the other dialog ids. Control and Click have moved out of one fixture into the shared test support, probably so extrude tests can use them too. This test only needs to pin down that no label, checkbox or button text is cut off in any font.